Val on "&H" and "&O" literals longer than 32 bits gives wrong answers. Once the value passes 32 bits, the digits that follow are ignored. So "&H1000000000" reads as 4294967296 instead of 68719476736. Every digit should count, and literals past 64 bits should keep their magnitude instead of wrapping. Results outside the double range should read 0, as an out-of-range decimal text does. The existing 16- and 32-bit results, such as "&HFFFF" being -1, must not change.

Today RadixValue accumulates the digits in a uint64_t. As soon as the running value exceeds 0xFFFFFFFF, it returns that value as a double inside the loop. The early return is the bug: the rest of the digits are never read. Removing it alone is not enough. Beyond 64 bits the uint64_t would silently wrap, and a long hex string would come back as a small, meaningless number.

I keep exact integer arithmetic for as long as it fits. Before each step I check whether value * base + digit would exceed the uint64_t maximum, using value > (max − digit) / base. Once it would, I switch to a double seeded with the current value and carry on there. Doing everything in double would lose exactness for values between 2^53 and 2^64, so the integer path stays first. A long enough literal makes the double infinite, and then I answer 0 to match how "1e400" reads. The 16- and 32-bit signed interpretations and the plain value above 32 bits now apply only after the loop. "&HFFFFFFFF" therefore still gives -1 and "&H100000000" gives 4294967296. I probably need <limits> included for numeric_limits, and the includes are worth a look. Tests should pin "&H1000000000", its octal equivalent, "&H10000000000000000" as 2^64, and both 32-bit boundary cases.